Pasted or imported VST region text with a broken character reference or absurdly deep element nesting goes straight to JUCE's XML parser, which can mishandle it. Such text should instead be turned away as unparsable: parseVstXml returns no regions and nothing is misread.

parseVstXml strips processing instructions, appends a blank so JUCE's "&#x" reader cannot step past the terminator, and hands the result directly to juce::XmlDocument::parse. The existing comment shows JUCE's reader is already known to be fragile at the end of the text. Other malformed input, such as broken character references or runaway nesting, still reaches JUCE unguarded, and JUCE probably mishandles it the same way. I would rather route this call through the checked parsing helper, parseXmlText, which I'm picking up from kit/KitXml.h. Patching around each quirk here would duplicate that helper's work. The trailing blank and the nullptr check stay as they are: a refusal from the checked parser simply yields an empty region list.

I still need to confirm that parseXmlText returns the same owning pointer type and that it accepts every well-formed input JUCE accepts today, so valid VST text keeps parsing. Tests should cover three cases. A truncated "&#x" reference near the end and deeply nested elements should both give empty regions without crashing, and an ordinary VST document should still yield its regions.